When a window posts a request, we cannot later tell whether it was one of the window's own polls or a read the operator asked for. The answer depends on what the window does by the time the request is served, and the window may have switched Auto on or off in between. The request should keep what was true when it was posted, so that dropping it and telling the operator follow that.

Each Posted entry records the field, the owning top window, the asked controller, the drop callback and the order. Nothing in it says whether the window was polling on its own when it posted. A caller deciding whether a dropped request deserves a word to the operator, such as with Told::UnlessItsWindowPolls, can only ask PollsOnItsOwn about the window now. That state can change, for example when the operator turns Auto off, so an old poll could then be told as if the operator had asked for it.

I'll add a whilePolling flag to Posted, defaulting to false, and fill it from PollsOnItsOwn(top) in Remember when the entry is pushed. A query, PostedWhilePolling(field), returns false for an unknown field. Storing the flag is better than re-reading the window, and it also covers a window that has closed, since the QPointer then reads null. Callers that now use PollsOnItsOwn for this decision still need a look to switch over. A test should post with polling on, turn it off, and check that PostedWhilePolling still returns true.